The folder copier sometimes misjudges why a folder step could not start. When a request cannot be sent, it works out the cause afterwards from the transfer state and the link flag. That guess can be wrong, so a send failure may be reported as "path too long" while the rest of the tree carries on. On a pull, a local folder that could not be created can also be taken for an existing one. Each folder failure should be reported with its real cause, the tree should stop when nothing more can go, and the folder check should be correct in the tests too.

Today sendPathRequest and createPeerFolder return only true or false. When a start fails, nextFolder tries to recover the reason from the state it finds afterwards. If AppState.transferState is not Waiting, or AppState.linkOpen is false, it fails the folder with no reason and cancels the tree. Otherwise it assumes the path was too long and moves to the next pending folder. That guess breaks for a send that fails while the link still looks open. On that path startTreeExchange has already put transferState back to Waiting, so nextFolder records TooLongReason and keeps going. The reason is known at the moment of failure, and the bool throws it away.

The exchange side already has a RequestStart type, and startCopyRequest uses its TooLong and Busy values. I'll have startTreeExchange return Busy when another exchange holds the state, NotSent when the send fails, and Started otherwise. sendPathRequest returns TooLong for either conversion failure and otherwise passes on what startTreeExchange said. createPeerFolder passes that on as well. nextFolder then branches on the value. TooLong fails the folder with TooLongReason and the loop carries on. Anything else that is not Started fails it with no reason and cancels the tree, because either another exchange is running or the link failed. With the cause passed up directly, nextFolder no longer inspects global state after the fact. I considered having nextFolder check the state before calling, but that would only repeat the check startTreeExchange already makes. Now the two branches of nextFolder end by setting the phase and the result, and one shared check handles the outcome.

There is a second bug in the pull branch. When CreateDirectoryW fails, the code tests GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY. On an error GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that value has the directory bit set. So a folder that could not be created and does not exist passes as an existing one, and the copier goes on to list the peer folder and write files into it. I'll add a small isFolder helper that first rules out INVALID_FILE_ATTRIBUTES and then tests the bit. The end-to-end tests assert the empty folder with the same expression, so they can pass when the folder is missing. They need their own isFolder helper built the same way.

The HWND parameters along this chain were never used: startTreeExchange did not even name its own. So I'll drop them from sendPathRequest, createPeerFolder, nextFolder, beginTreeCopy and startTreeExchange, and update the header and the caller in beginTransfer. treeStepEnded and nextEntry still take the dialog because startFile needs it. In peerFolderListed, the retry "DD" now counts only when sendPathRequest returns Started, which keeps the old meaning.

In the copy dialog file, startCopyRequest checks transferState against Waiting at the top. It also handles RequestStart::Busy further down with the same message. The early check can go, since the Busy path covers it. The owner expression for the message boxes is repeated several times, so a small boxOwner helper tidies that up. I still want to confirm that nothing between the old early check and the later start depends on the copier being idle.

Tests should cover three things. A pushed and a pulled tree must leave a real empty folder, checked with the corrected helper. A path too long for one folder must fail only that folder while its siblings still copy. When a folder request fails to send, the tree must stop instead of being reported as too long and carrying on. Where the harness allows, a pull whose local folder cannot be created should report NoFolderReason and not go on to list the peer folder.